Several C++ sources in the range and equity bindings, the C API and the tests do not match the formatter's output. Some lines run past the column limit, and others are wrapped earlier than they need to be. This makes diffs noisy and can make a formatting check fail. The code should be brought in line with the formatter so that later changes show only real edits. Behaviour must not change.

In the Python binding file, two calls are wrapped early even though they fit on fewer lines: the `adopt` call in `all` and the `adopt` call in `combine`. The loop in `combo_lines` is the opposite case. It keeps its `emplace_back` body on the same line as the `for` header, and that line runs past the limit. The other files show the same two faults:
- the `Listed` initializer and the test-table entries in the C API tests,
- the single-line `if ... return` in `read_text`,
- the signatures of `check_equity_question` and `range_equity_call`,
- the `per_combo_block_figures` and `equity_chunk_tallies` calls.

This is probably drift from hand edits made without running the formatter, with the limit somewhere near 120 columns. I mean to run the project's formatter over every affected file instead of adjusting lines by hand. That keeps the wrapping decisions consistent with the configuration, and the next formatter run becomes a no-op.

The one edit worth a second look is the unbraced `for` in `combo_lines`. After the split, the `emplace_back` is still the loop's single statement, so the meaning is unchanged. Every other edit only moves tokens between lines, and no string literals are split, so error messages stay the same. There is no behaviour to test here. What matters is that the build and the existing tests still pass and that a formatter check over these files reports nothing.